The mapping from platform system image names (such as NSActionTemplate and NSAddTemplate) to theme icon names exists in two places: the bridge's menu code and the Qt desktop icon code. The two tables can drift apart and give different icons for the same image. There should be one shared source of these names, so both sides always agree.

Today systemIcon in the bridge keeps its own static std::map from NSActionTemplate and NSAddTemplate to one theme name each, emblem-system-symbolic and list-add-symbolic. The desktop code keeps a separate map, systemImageIcons, whose values are ordered lists of QStrings: the symbolic name first, then a plain fallback. Both tables hold the same knowledge in different shapes, and adding an image to one and not the other would quietly break it. I'll move the table into a shared desktop header as systemImageIconNames. It will map to vectors of std::string so the bridge needs no Qt.

In the bridge, systemIcon looks up that shared map and returns the front of the list. That is the first name, and the file manager does its own fallback from there. Every entry must therefore hold at least one name, or front() is undefined. The desktop side gets a firstThemeIcon overload that converts std::string names to QString and walks them in order, as it does now. Both files stop including <map>. A test should check that the two known names still resolve to the same first names as before, and that an unknown name still yields an empty string or an empty QIcon.